An operator cannot hold, release, delete or requeue a single queued pair, and cannot ask the running delivery program to try one pair now. A Return-path that is not one clean address (such as "<> AUTH=<>") is used as a notification target. Wanted: per-pair operator control through the -HOLD, -RELEASE, -DELETE and -REQUEUE switches, and no notifications to such malformed senders.

Today this header offers PairStem, ParseRecipientFile, SenderAddress and NextHopAddress. Notify turns whatever Return-path the receiver kept into a MAIL FROM. So a path like "<> AUTH=<>", stored as the client sent it, becomes a bounce target. I want a predicate that reparses the path the way the receiver's address parser does. It would run ParseAddress plus HasStrayAddressSyntax on the bracketed NextHopAddress form and reject any "<" or ">" inside the address. An empty path counts as one path, the null sender. Notify checks this predicate first and logs that no notification goes out, instead of sending to a sender address it cannot trust.

For the operator commands, the deliverer and the command code have to agree on names. So I declare a hold-file name built from the stem ("B0000000042.HOLD") and a prefix for per-pair due-request files that the command code writes into the queue directory. DeliverPair checks for the hold file twice, once before and once after taking the flock on the message file. If the flock is busy, it waits a few seconds rather than racing a command. Tests should pin down IsOnePath for "<>", "", a plain address and "<> AUTH=<>", and check that a held pair reports Waiting with the maximum nextDue.